A CRW (CIFF) file larger than 2 GiB has to be read as reliably as a small one: the reader must locate the CIFF anchor even when it lies past 2 GiB, and still report the right serial number and shutter count. Today nothing guarantees that, and a 32-bit file size or seek would quietly read from the wrong place. Large raw files exist, so this needs a regression test.

The CIFF reader takes the last eight bytes of the file as a 32-bit anchor value. It adds the header length to that value, then reads the serial number and the shutter count at fixed distances from the anchor. If anything on that path keeps the file size or an offset in 32 bits, or in a signed int, a file of 3 GiB would wrap. The anchor would then point somewhere else and return wrong values or zeros. I want a test that pins down a 64-bit size, a 64-bit anchor and 64-bit seeks. Whether the reader code itself needs widening still needs a look. The test will show that.

Writing a real 3 GiB file is too costly, so I add a test helper, WriteAt. It grows the file with resize_file, which is sparse where the file system allows. It then patches bytes at a 64-bit offset. The test writes the header with a header length of 26. It places an anchor value of 0xB0000000, so the anchor lands at 2.75 GiB, past 2 GiB and inside 32-bit range. It writes 4711 at anchor+566, 815 at anchor+662, and the trailer at size-8. The test asserts the file size first. Then it checks CiffAnchor, GetSerialNumber and GetShutterCount.